Vantor::GetScan and Vantor::GetConfig pass an uninitialised stack record to the driver. If the driver returns success without writing anything, the wrapper reads leftover stack bytes. It can then report a bogus scan or a garbage config. An unwritten record should instead give no scan and a default config, which matches how the Kinetra getters already behave.

Right now both getters declare their VantorScanData and VantorConfigData records without initialising them. They rely on the comment's assumption that the driver always fills the record before returning 0. A driver that returns 0 and writes nothing leaves stale bytes. In GetScan that means data.valid may be nonzero and a garbage frame gets converted. In GetConfig, ToConfig converts whatever was on the stack. For GetScan, clearing only the valid word is enough, because no other field is read when valid is 0. This avoids zeroing the whole scan record, the same trade GetIfValid makes for KinetraData's validMask. For GetConfig every field feeds ToConfig, so the whole record has to be value-initialised, and the stale comments have to go.

The dirty-stack helper now lives in a shared test support header so the Vantor tests can reuse it. The new test dirties the stack and then calls each getter against a recording driver that writes nothing. It checks that GetScan returns nullopt. It also checks that GetConfig succeeds with a zero setting0, a false flag0, and empty optionals for zoneMask, firmwareVersion and setting2.